The small round action buttons on attachment tiles snap between hidden and shown with no transition. When shown they also lack the glow that other gradient buttons in the theme have. Hiding or showing a button should animate instead. The circle should grow or shrink with an eased size change and fade in or out linearly, over a short, fixed duration. If the button is toggled again partway through, it should turn back from where it is and not jump. The animation must follow the app's shared clock, so cards stay in step with each other and tests can drive the timing.

Today the action button's paintEvent returns early whenever m_shown is false. Otherwise it paints a circle filling the widget rect inset by one pixel. setShown only flips the flag and calls update(), so the change is instant. The header comment describes a smaller transparent hidden state, but nothing in between is ever painted. The cause is simple: the button has no notion of time. It needs a progress value that moves between hidden and shown.

The project already has a ClockAnimation driven by a Clock, and DialogCard uses it for its look animation. I'll reuse that rather than a QPropertyAnimation or a QTimer. A shared injected clock keeps the timing testable and consistent, so the button constructor takes a Clock&. The tiles create these buttons, so AttachmentPreviewThumbnail and DialogAttachmentPreviewStrip each need the clock as well. The strip keeps a reference to pass on, and DialogCard hands its clock to the strip. The animation's frame signal just triggers update(). Size uses the eased progress() and opacity uses linearProgress(). Each one interpolates from a stored starting share toward 0 or 1.

The midway reversal is the main edge case. In setShown, before flipping m_shown, I capture the current size and opacity shares as the new starting points, then restart the animation. That way a hide in the middle of a show shrinks from where the button is. Painting now skips only when opacity is zero or less, and otherwise applies the opacity to the painter. The circle is drawn from the interpolated diameter and centred in the widget, which stays at shownDiameter so presses still land. A radial-gradient halo from the theme's glow colour sits a pixel lower, beneath the circle. I'll expose diameter() and opacity() publicly so tests can read what is painted.

The test should construct a button on the test clock and cover several points. It starts at diameter 18 with opacity 0, and nothing changes until time advances. After 80 ms, opacity is 80/140 and the diameter follows easeOutCubic, so the size leads the opacity. Hiding at that point should scale opacity down from its value at the turn. Once the full duration passes, the button settles hidden. Showing it and running the full duration should land exactly on 26 and 1 with no active timers left on the clock.